The GUI test waits for the "replace" confirmation to appear, but it only checks that the active window is no longer the preferences window. If some other window takes focus, the test sends Return to the wrong place and fails or hangs. It should wait until the confirmation itself is focused.

After section(2) the test sends Tab and space through xdotool. It then polls until getactivewindow returns something other than the preferences window id, and after that it presses Return to accept the default "Generate (replace)" button. That condition only says where focus is not. Any transient window, or a moment where no window is active, could satisfy it before the confirmation is up. In that case the Return goes somewhere else and the three requests never reach m_server within 30000 ms.

I would rather say where focus is. The confirmation window is titled after the program, "Tamsel", so I will chain getactivewindow with getwindowname and use QTRY_COMPARE_WITH_TIMEOUT against that string. This also reports the actual title when it fails. I keep the 10000 ms timeout. The preferences window's own title probably differs from "Tamsel", but that still needs a check, or the wait could pass too early.